Starting the program takes longer than it should. Reading the program icon pictures from the factory folder is on the start path, and turning them into an icon does more work than needed. The icon should still hold every hestwick-*.png picture from that folder, in the same order, while costing less at start.

Today `programIconPictures` asks `QDir::entryList` for names matching `hestwick-*.png`. A name filter is turned into a regular expression, which probably pulls in and initialises the regex machinery for this one pattern, early in start. I will list only the files and test each name myself: it must start with "hestwick-" and end with ".png", both case-insensitively. `QDir` name filters are case-insensitive unless `QDir::CaseSensitive` is set, so this should keep the current matches. That includes "hestwick-.png", because `*` also matches nothing. I will pass `QDir::Name | QDir::IgnoreCase` explicitly so the sort order should match what `QDir`'s default sort gave before. A test should pin down which names are accepted and their order, including mixed-case names and a non-PNG file with the right prefix.

`iconOf` copies each image into `QPixmap::fromImage`. If it takes the list by value and moves each image in, the conversion can reuse the image's memory when nothing else shares it. Iterating non-const detaches the list, but that only copies shared handles. Callers still need a look: they should hand over the list with `std::move`, or the pixel data stays shared and the move gains nothing. The `--check-start` icon sizes should come out unchanged.